In reconstructPlate, each nested line's own-stroke mask is worked out twice: once to decide whether the line is nested and again when its strokes are filled. The second pass repeats the same work for every nested line. The fill result should stay exactly the same, with the duplicated computation gone.

Right now the first loop calls ownStrokes(*inks[i], arounds[i], strokes) for every present ink. It uses the result to count ground pixels and to set nested[i]. Then it throws the mask away. The later loop over nested lines calls ownStrokes again with the same arguments. Nothing between the two calls changes its inputs: the parallel fills write into their own fills entries, and strokes and arounds are not modified there. So the second call probably returns the same mask, though I still need to check that rgb writes do not feed into strokes. I'll keep the mask from the first loop in a per-ink vector of cv::Mat, sized like nested, and read it by const reference in the second loop.

I only store the mask when nested[i] is true. Nested lines are the only ones read later, so the extra memory is bounded. A missing ink or an unnested line keeps an empty Mat that is never touched. Caching everything, or refactoring ownStrokes, would cost more for no gain. A test should check that the rebuilt plate's pixels stay the same on a poster with nested lines.